Binding a call that passes only positional arguments to a function with no **kwargs still goes through the full general binding walk. Converting a plain int to size_t also goes through the general normalization step. Both are on the hot path of nearly every call into the extension, so they cost more than they should. The common cases should be cheaper. Every result must stay exactly the same, and so must every error: the same exception type and message for too few or too many arguments, and for negative or out-of-range sizes. Callers must not be able to tell anything changed.

Today `bind_args` first rejects `nargs > params.count`. It then copies the positional arguments into `values`, sets the rest to null, and carries on into the keyword walk. That walk runs even when `kwnames` is null and the function has no `var_keywords`, which is by far the most common shape of call. In that case no keyword can fill a slot and no dict needs building. So I can bind positionally in one pass: take `args[i]` while `i < nargs`, then the matching item from the `defaults` tuple for the trailing slots, and raise through `raise_arg_count` if a required slot is still empty. Any remaining slot gets null. I also set `*kwargs` to null when the pointer is given, so callers see what they expect.

I keep the general loop for everything else rather than adding special cases to it. The fast path then stays short and easy to check against the general one. The excess-count check stays before the branch, so both paths share it. The subtle part is making the missing-argument error match the general path exactly. It must use the same `exact` flag (`required == count`), the same bounds and the same given count. I also need to confirm that defaults cover exactly the last `ndefaults` parameters and that optional slots without defaults stay null, as they do in the general path.

For `to_size_t`, an exact int can go straight to `PyLong_AsSize_t`. Bools, int subclasses and objects with `__index__` fail `PyLong_CheckExact` and still go through `as_nonnegative_int`. I still need to check that the interpreter's errors for negative and too-large values match the texts the general path produces. Tests should compare the messages for calls with too few arguments, calls relying on defaults, and negative, huge, bool and subclass sizes.